On Linux (X11 and Wayland), every window caption gets "Sondral" appended after the title the form sets. The caption should show exactly what the form sets. The application name should still group windows in the task bar, match the program's desktop entry, and head error boxes.

Today the constructor sets both the application name and the display name to "Sondral". SetTitle writes the display name, and Title and HandleException read it back. The trouble is that Qt appends a non-empty applicationDisplayName to every top-level window caption on X11 and Wayland, so every form caption changes. I want SetTitle to set only the application name, which gives the window class that task bars group by (WM_CLASS on X11). The application object then needs to hold the title itself, in a title_ member, so that Title and the error-box caption still return the set title without reading the display name.

I'm also giving the program a desktop file name, "sondral", so the shell can match running windows to their desktop entry and icon. A test should check that Title returns what SetTitle set. It should check that the error-box hook receives that title as its caption. It should also check that applicationDisplayName is never set, so a form's caption is exactly its windowTitle.